The main window's contact info pane is a plain, display-only widget. It cannot use the user's settings. It gives the user no way to act on what it shows, such as running a command from a link in the pane. We want the container window to use the richer, HTML-based contact info pane that knows about user preferences and sends commands back to the main window. Keyboard focus and event handling should keep working on the pane's browser. Selecting, clearing, deleting and refreshing contacts must still update the pane correctly.

Today CContainerWnd::CreateInfoPane builds a CContactInfoPane that only takes the parent window. It installs the event filter on the pane widget itself and fills it with ShowContact. Other code paths blank it with Clear: selection loss, deletion, refresh, find mode, and book membership changes. FocusChain adds the pane widget directly. The pane has no access to m_userMan and no route back into the window's command handling. That is why it cannot show user-dependent content or react to clicks.

I am moving to the contactinfopane header and constructing the pane with m_userMan. The pane's real focus target is now its Browser(), so the event filter goes on the browser, and FocusChain adds the browser instead of the outer widget. Otherwise tabbing and key handling would go to a container that never has focus. For commands I assign the pane's onCommand callback to a lambda that forwards to OnCmdMsg. That reuses the window's existing dispatch rather than adding a separate signal path. Rendering goes through FillHtml in every case. FillHtml(nullptr) replaces Clear, so there is a single way to update the pane and the "nothing shown" state is just the null contact.

Those Clear and ShowContact calls are spread across this file and the window's other source file, so all of them change together. OnInfoTimer keeps its guard that the timed contact is still the focused one. Tests should check that selecting a contact fills the pane and deselecting empties it. They should check that deleting the shown contact clears it and that the browser sits in the focus chain. They should also check that a command from the pane reaches OnCmdMsg.